When a declaration's value keeps a line break, for example a font-family string that its own line ends (`font-family:'` followed by `,e`), the panel round trip is not a fixed point. Such a value gets treated as movable and rewritten as if it fit on one line. These values should stay where they are, so that repeated round trips give stable text.

In JoinDeclarations each declaration item gets a value trimmed from the text between the colon and the terminator. It is marked movable unless it has a comment, has an escape, contains '!', or fails endsClean. A string that a newline closes, rather than a matching quote, still carries that newline inside item.value. endsClean probably accepts it, because the string counts as closed at the line end. So the item is judged movable. The generator then writes it on one line with a ";" after it. The string now swallows what follows, and a second pass gives different text.

The simplest fix is to add one more exclusion to the movable test: any value containing '\n'. That is cheaper and clearer than teaching endsClean about line-terminated strings, and it fits the style of the other per-character checks. I'll extend the comment to explain why. The robustness suite needs a "family string ended by the line" row. Its input is `font-family:'` and `,e`, and its expected output is `font-family:'`. That row pins down that the round trip stays a fixed point.